When a host passes a handle the driver manager never handed out, such as -1 or a random integer, the library can return a status that is neither a real ODBC code nor SQL_INVALID_HANDLE, on some platforms a faulted status cut to 16 bits. It also leaves the previous failure as the last error. Hosts should get SQL_INVALID_HANDLE and a fresh usage error, so an earlier failure is never mistaken for the current one.

Right now RecordDiagnostics copies diagnostic record 1 only when SQLGetDiagRec succeeds. For any other result it keeps lastError as it was, so a bogus handle silently shows the previous failure. Calls like Checked, OdbcGetDiagRec and the grid fetch paths pass the driver manager's return code straight through. When the driver manager faults on an unknown handle, some platforms return the fault status cut to 16 bits (5 for an access violation), and a host cannot make sense of that value. I will add a header-level helper, KnownCode, that passes through the six ODBC codes we expect and turns everything else into SQL_INVALID_HANDLE. This is simpler than a list of fault values per platform and covers codes nobody has seen yet.

RecordDiagnostics then uses the helper. When the mapped code is invalid handle, it records a usage error instead of leaving the old record. Plain no-data still keeps the old record. Every place that returns a raw code has to map it: Checked, OdbcGetDiagRec, FetchIntoGrid, and FetchRowByRow. FetchRowByRow must stop before the row loop so the rows stay. The SQLAllocHandle calls in the connect and exec paths currently ignore diagnostics, so they should go through Checked. A test should pass -1 as the handle and assert two things: the return is SQL_INVALID_HANDLE, and the last error is the usage text, not an earlier one.